Forms with a default position (poDefault, poDefaultPosOnly, poDefaultSizeOnly) are not placed the way the classic system places them. They should open centred on the work area of the screen that holds the pointer, with the title bar and frame fully on that screen. A form larger than the work area should shrink to fit, so no part of the window, and especially not its title bar, lands off screen.

ScreenWorkArea currently always returns the primary screen's available geometry. On a multi-screen setup the window therefore ignores where the user is working. I will take the screen under QCursor::pos() via screenAt and fall back to the primary screen when the pointer is on none. The form's placement code also needs to know how much room the frame takes, because SetBounds works on the client rectangle. Fitting the client alone to the work area would push the title bar above the top edge. So I need a backend query that gives the frame thickness on each side.

For a shown top-level window, Qt's frameGeometry and geometry differ, and the differences are the real extents. Before the window is shown, the window manager has not reported anything, and the two rectangles are equal. In that case I estimate a title bar plus thin borders from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. Frameless, child or unknown windows get a zero rectangle. On the form side, the default positions subtract the extents from the work area, clamp the size, and centre the result. A test should check three cases: a small form, one larger than the screen, and one as tall as the screen. Each should end up within the work area, leave more room above than below, shrink only when too large, and be horizontally centred.